When a usage error quotes a bad argument, it copies the argument's raw bytes into the message. An argument holding a newline or an escape sequence splits the error across lines or acts on the user's terminal. Error messages should stay on one line and show such characters visibly.

Today quoted() just wraps the argument text in double quotes. Whatever bytes the user passed, such as newlines, ESC or DEL, go straight into the UsageError message. The fuzzer already knows about this. It allows a multi-line message whenever any argument contains '\n', which amounts to accepting the leak. I would rather escape at the one place where arguments enter messages than ask every caller to sanitise. Each byte below 0x20, and 0x7F, becomes a \xNN escape in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 arguments still read normally.

Once quoting escapes these bytes, the fuzzer can drop its newline_in_args exception. It can abort on any empty message or any message containing '\n'. I'll add a test that feeds "K408\n\x1b[2J" as the model argument. The resulting error should contain neither '\n' nor ESC, and it should contain the escaped "K408\x0a\x1b[2J" inside its quotes.